Right now the status entry's snapshot is taken when the file is opened, so anything that happens between the open and the first read is missing from it. It should instead be taken at the first read, matching how a seq_file status file behaves, and stay fixed for the rest of that open.

At the moment `open_entry` fills `o->text` with `o->queue.status` right after attaching, whenever the entry is status. `read_entry` then hands out slices of that text using `o.offset`. Because of this, a writer that enqueues between open and the first read is missing from the counters. The kernel module produces status through `status_show`, which runs when the file is read, not when it is opened. I want the userspace side to follow that timing. I'll keep the single-snapshot design and not re-snapshot on every read. Re-snapshotting would break offsets partway through the text and let later reads tear a line.

To do this I'm adding a `snapped` flag to `Open`. On the first read of the status entry, `read_entry` calls `queue.status`. If that returns an error, the read returns it through `fail` and `snapped` stays unset. On success `snapped` is set, and from then on reads only walk the offset through the same text. One side effect is that a status error now shows up at the first read rather than at open. The test needs renaming and rewriting. It should enqueue "1" before the first read and "2" after a 10-byte partial read, then read to EOF. It checks that the text shows depth 1, that a fresh `status()` shows 2, and that both values dequeue in order.